Tests set cell and library state bits by writing straight into the public `flags` member, for example marking a cell as visited in the extraction test. Flag state is meant to be read through `Flags()` rather than written freely. Tests still need to set bits deliberately and keep passing unchanged.

The extraction test `MarksOfEarlierWalksAddNoStructures` fakes the visited mark a drawing pass would leave. It does this by or-ing `kCellVisited` into `GetCell(FindIndex("OTHER"))->flags`. Other tests write `flags` on cells and on the library the same way, with `kCellModified`, `kLibCellsChanged` and the dirty bits. Reads are moving to `Flags()`, which probably means direct writes to the member will stop compiling. Tests still need a sanctioned way to set bits on purpose.

I'll add one shared test helper in `tests/db/change_bits.h`. `ChangeBits(obj)` returns something that `|=` works on, for both `Cell` and `Library`. That keeps each call site a one-line swap and stops tests from depending on how the bits are stored. Each test file that writes bits needs the include, including this one. No test's meaning should change. Here, the window that reaches no placement must still give TOP alone, even though OTHER already carries the earlier mark.